The program has no way for the operator to choose a folder from the main dialog. We need a folder picker: the platform's open-file dialog showing only folders, with a "Folder name" field that follows the browsed folder and an OK button that reads "Select". The program decides whether a selection is accepted, and tests must be able to drive the picker.

Today the Application interface only offers RunModal for our own dialog templates, ShowMessageBox, and messaging to the dialog. A folder chooser can't be built from a DialogTemplate, because it is the system's open-file dialog and has to be customised. So I'm adding a separate RunFolderPicker(title, handler) to Application rather than stretching RunModal. The decision about a selection goes into a small FolderPickerHandler interface: OnSelect gets the "Folder name" text and the current folder as a Windows host path. If it returns true the picker ends with IDOK, and if false the picker stays open. That keeps validation in shared code while every backend's picker just calls the handler. Cancelling yields IDCANCEL.

ScriptedApplication needs an override that records each caption and runs a FolderPickerScript, which plays the operator by calling OnSelect and returns a result. With no script it returns IDCANCEL. The same work probably adds context-menu items on controls to open the picker, which ScriptedDialog gets too. Tests should pin down the recorded caption, the IDCANCEL default, and that a rejecting handler doesn't produce IDOK.